The script syntax characters (double quote, assignment sign, array brackets, separator) are hard-coded as literals across the writer, text formatting and the editor highlighter. That makes them easy to drift apart. They should come from one shared definition so every part agrees on the syntax.

In this file, hasScriptForm rejects text that holds a double quote, carriage return, line feed or tab. quoted and dateScriptText wrap text in double quotes built from QLatin1Char('"'). The same character is spelled out again in the head writer and in VornHighlighter, which also hard-codes '(', ')', '=' and ','. If the quote ever changes, or one place uses u'"' while another uses QLatin1Char, the writer and highlighter could disagree without anything flagging it. I'm routing these through the shared vocabulary constants (Quote here, and Assign, ArrayOpen, ArrayClose and Separator elsewhere) rather than adding a local constant per file, because a local constant would only move the duplication.

The constant needs to concatenate with QString and compare with QChar the same way the literal did. Line breaks and tab stay as plain literals, since they are not syntax tokens. A test should check that quoted output and the hasScriptForm rejections are unchanged. The other hasScriptForm checks only the quote, CR and LF, not tab. That probably deserves a separate look.